The filter panel and the type push buttons each work out a band's number from the band-set slot on their own, with duplicate helpers and a fallback for before the processor is first prepared. They then build the per-band parameter IDs by hand-concatenating strings. This duplication risks the two drifting apart from each other and from the processor's parameter layout. Band-number lookup and parameter-ID construction should each live in one shared place.

Right now FilterComponent has an anonymous-namespace helper, bandNumberAt, that asks the slot for the band at an index and falls back to index + 1 when there is no set yet. It stores the result as a std::string in bandNumberText. parameterId then glues prefix, channel and that text with underscores. TypePushButtons has a near-identical helper returning juce::String and compares the text against "1" and "3". Both components duplicate the fallback rule and the ID format. The format presumably has to match whatever the layout registers, so keeping three copies in step is fragile.

I'll move the lookup into BandSetSlot as bandNumber(index) returning an int. I'll store an int in both components and compare numerically. I'll build IDs through ParameterIds::band from ParameterLayout.h, so the format lives next to the layout. Both headers change their member type. The TypePushButtons prefix needs converting with toRawUTF8 to pass as const char*. A test should check the pre-preparation fallback (index i gives band i + 1). It should also check that the IDs these components produce match the ones the layout registers, for each channel and band.